The shared helpers (app icon, dialogs, label buttons, twips, general module) sit under the shell folder, though they aren't shell-specific. The CD module also builds track-name text, which is UI naming. Move the helpers into a general home, and keep the CD layer free of naming concerns.

Today Dorvane::FillTrackList asks modAKRip32::DefaultTrackNames for a QStringList and adds each name to TrackList. That function lives in the CD layer, yet all it does is count tracks with TrackCount and call modNames::DefaultTrackName(k) for k from 1 to the count. So the CD module has to include tracks/modNames.h just to produce display text. I'm dropping DefaultTrackNames and its declaration. FillTrackList does the same loop itself, asking modAKRip32 only for TrackCount. That is what the CD layer should answer. The names come out in the same order, and a disc with zero tracks still yields an empty list.

Alongside this, AppIcon, Dialogs, LabelButton, Twips and modGeneral move from shell/ to general/. Every includer needs its path updated: settings, tracks, tests and the Qt dialog implementation. Shell-specific headers such as Dorvane.h and modStartup.h stay where they are. A test should pin down that a loaded TOC still fills the track list with the default names, one per track, starting at track 1.